A tunnel's connection tasks can keep running after the tunnel command returns, and they still use the command's clock for the retry pause and the keep-alive timer. That clock may already be gone, so a late task can touch freed state. Once the command ends, stray tasks should stop using the clock safely. Their waits should end at once, as if canceled.

Today `ForwardSetup` holds a raw `Clock*` that points at `env.clock`. Connection tasks share the setup through a shared pointer, so a task that outlives `runTunnel` still finds the setup, but the clock pointer inside it is dangling. Keeping the clock alive is not an option, because it belongs to `Env`. What works is a wrapper the tasks share. It counts calls in and out under a mutex. After `close()`, `sleep` returns `Canceled` and `now` falls back to the system clock. `close()` blocks on a condition variable until the active count reaches zero. A calls counter is needed, not just a closed flag, because a sleep already under way is still inside the real clock. That sleep's context has ended by then, so the wait for it should be short.

`runTunnel` makes the wrapper and closes it after `serveConnections` returns, before `reports->close()`. `ForwardSetup` changes from the pointer to a `shared_ptr<ClosableClock>`, and the header needs `<condition_variable>`. The keep-alive test now expects sleeps shorter than 25s as long as they are above zero, because on a fast fake clock a late thread waits less. A test should also pin down that after close a sleep returns `Canceled` without reaching the clock, and that close waits for a call in progress.